The simulator test helpers reach the simulator's pty through a hand-rolled raw file descriptor: their own open, termios setup, poll loop and read/write calls. That is a second serial stack beside the manager's real tty backend, so the tests exercise code the manager never runs. They also cannot see a hang-up, and every caller of transfer has to build a scratch vector just to collect a payload. The pty side of the test link should go through the manager's own tty backend. It should be able to report a hung-up line, and a reply payload should land straight in a caller's buffer.

Today SimLink opens the path itself with O_RDWR | O_NOCTTY | O_NONBLOCK, puts the line in raw mode with cfmakeraw and flushes it, then closes the fd in its destructor. send is a bare ::write. receive polls in 20 ms and 50 ms steps until the reply stops growing or waitMs runs out. None of this is the path the manager takes, so a bug in TtyChip would pass these tests unnoticed. I will hold a TtyChip by value, opened in the constructor, and drop the fd, the destructor and the deleted copy operations. TtyChip owns the handle now, and whether it is copyable is its own concern.

With TtyChip, receive can no longer poll an fd. I will instead check getStatus every 50 ms. I stop when it fails, which means hung up, or when the waiting count is nonzero and unchanged since the last check, which means the reply has settled. Then I read that many bytes and shrink the vector to what actually came back. An empty line still returns empty after waitMs. The new hungUp(waitMs) checks getStatus every 20 ms and returns true on the first failure, so tests can assert that the simulator dropped the line.

transfer changes to take a raw Byte* and a count, with defaults, matching how the manager hands over destination buffers. The generator test can then read straight into g.data(), and writes need no throwaway vector. The fd accessor and SimulatorProcess::cable() probably have no users left, so I will remove them. cableName moves inline into cableTestName. The tests should pin down that a status block round-trips through transfer and that a write of the summer-time table still returns TransferOk.